Saving a large project is slower than it should be. Before every write, the check that the target file is of the expected kind works out what else the file might be, and it does so even for project, table, panel and picture files, which are known by their root element alone. For a project file of some size, that extra work runs on every save. Saves of these kinds should skip it, and the results for every kind should stay the same.

Right now `ofKind` starts by calling `foundKind(content)` and keeping the result, whatever `WrittenKind` it is given. Only the text-like kinds use that result: CSource, Csv, Dump and TrafficLog. The Project branch uses `XmlFileKind::rootElement(content)` alone, and from the comment it seems table, panel and picture work the same way, so for them the `foundKind` call, which can scan the whole file, is wasted effort. My fix is a small lambda, `foundIsNoneOr`, that captures `content` and calls `foundKind` only when it runs. It returns true when nothing was found or when the match is the allowed kind. CSource uses it with "a header file", Dump with "a dump" and TrafficLog with "an output log". Csv wants an empty result and nothing else, so it calls `foundKind(content).isEmpty()` directly. I could have kept a cached variable and filled it lazily, but a lambda is simpler and each branch calls it at most once.

The `looksLikeXml` checks still come first, and `&&` short-circuits, so an XML file never reaches `foundKind` in the CSource, Csv or Dump branches, which is a small gain too. The behaviour for each kind must stay as it is. A test should cover each text kind with an empty file, with a file of the matching kind, and with a file of some other kind of ours. It should also check that a project file is still accepted or rejected by its root element alone.